The command-line tool can only talk to the REST service. Some users still run the older TCP service, which handles SMS only. They need a way to point the tool at that server's host and port. A bad address should be rejected up front with a clear usage error instead of failing later at connection time.

Today the parse helpers cover times, message types and log indexes, but nothing reads a server address. The session only builds a Message object against a REST endpoint URL. For the legacy service I need a host and a port from one "HOST:PORT" text, checked before any module is loaded. I split at the last colon with rfind and reject the text if there is no colon or if either side is empty. The legacy service is reached over IPv4, so any colon left in the host means an IPv6 address or a typo. A bracketed form like "[::1]:4545" is refused for the same reason. Spaces and control characters are refused too, and the host must be valid UTF-8 so that Quoted error text stays sane.

For the port I use ReadNumber. I cap the text at five characters so overflow cannot slip through, and require 1 to 65535. A test should pin down accepted cases, including the leading zeros in "h:00080". It should also pin down rejects: empty parts, 0, 65536, signs, trailing blanks, non-digits, IPv6, blanks, tabs and invalid UTF-8. The option wiring, the SMS-only checks and the backend that Session builds change alongside this.